In the timesheet grid, hours in the day columns and the totals row sit left-aligned like text, both in the cells and while being edited. A fixed day-column width can also cut off values like "24.00" at larger fonts or in other styles. Numbers should line up on the right and always show in full.

Today TMFStringGrid has no per-column notion of alignment. Every cell is drawn with the style's default display alignment, and the inline QLineEdit editor uses its own default. So the hour columns read ragged. I want the grid header to hold a map from column to Qt::Alignment. ColAlignment returns an empty alignment for a column with none, and that means "keep the style's". SetColAlignment stores the value and repaints the viewport only when the value really changes.

I'd rather have the delegate apply this in initStyleOption and createEditor than set Qt::TextAlignmentRole on every item. The grid creates and clears items as rows come and go, and a per-column setting survives that. Only QLineEdit editors get the alignment; other editors stay as they are.

The timesheet form then sets right alignment for the day columns and the totals, and left alignment for the text columns. Separately, it computes the day width from the font metrics instead of the fixed constant.

A test should open an editor in an aligned column and check that it is right-aligned. It should also check that an editor in a column without an alignment stays left-aligned.